The recipe dialog edits the recipe's tables directly to set the cuisine, link a recipe type, add an ingredient and start a nutrient total. It duplicates the store's rules and its error handling. The data module should own these recipe edits, so the dialog only asks for them and reports the outcome.

Today TDialogRecipe reaches into tblRecipeDesc, tblRecipeDesAndTypesAddEditOnly, tblRecipeIngredientsAddEditOnly and tblRecipeNutrAddEditOnly. It checks that there is a current recipe row, scans for a duplicate type or nutrient number, appends rows, copies R_ID, posts, and on failure shows lastError and cancels. That is data logic living in a dialog. I am moving each operation into TDataModuleRecipes behind small methods. The type link returns an enum, so the dialog can still say "Already Added" without knowing how links are stored. A null key gives NoType and appends nothing. Posting goes through the module's post helper, which probably reports the error and drops the row itself. That needs a check, because the dialog no longer does either. The cancel paths when pick() or the ingredient dialog is refused stay in the dialog. The nutrient row is only begun in the module, and postFromDialog still posts or cancels it.

Setting the web name and checking for working ingredients probably serve callers elsewhere, and those still need a look. Tests should pin down several cases. A duplicate type returns Already and leaves the links unchanged. A null type key appends nothing. A new ingredient and a new nutrient total both carry the recipe's R_ID. A repeated nutrient number is detected. Setting the cuisine without a recipe row changes nothing.